In play, several kinds of input are missing or behave badly. Dragging the view feeds its inertia on every mouse event, so how far a throw carries depends on the mouse's rate; only the credits text is smoothed this way today. A release can also end a view drag that never began. Tilting the device and turning it do nothing in play. The notification that should reopen the current dialog is ignored. Close-up clicks are not routed. Repeated misclicks in find-the-objects levels bring no penalty, and the penalty state shows only the loading screen. All of this should work so play feels consistent across devices.

Right now the world keeps one pending move just for the credits drag: m_bCreditsMovePending and m_afCreditsMove collect a frame's moves, and FlushCreditsMove hands them to the credits inertia at the start of Update, before CManagedWorld::Update and the view inertia run. The view's drag has no such buffering. Its inertia sees every raw move, so a fast mouse throws differently from a slow one. Nothing records whether the view is actually following a drag in the current gesture, so a release ends view dragging unconditionally.

I could add a second flag and buffer for the view, but only one drag is live per gesture. So I'll turn the credits slot into a general one: m_nDragMove says which inertia the waiting move belongs to (none, view or credits), m_afDragMove holds the point, and FlushDragMove replaces FlushCreditsMove at the same place in Update. If the target changes within a frame, the older move should probably be flushed to its own inertia before the new one is stored, so no move lands on the wrong inertia. m_bViewDragging gets set when the view's inertia starts following a drag and is checked on release. That keeps a click on a button, or a pinch, from ending a view drag that never started.

Play input moves into its own source file. Orientations 1 and 2 turn the camera and clear m_bTiltReferenceSet, so the next accelerometer sample becomes the reference that later samples pan around. OnNotify with code 11 reopens the current dialog. RoutePlayRelease handles a release in a fixed order: the scene's toolbar, the hint, the toolbar buttons, the close-ups, the toolbar area, then the level's click. It returns false when the release belongs to the end of a drag. ClickTooltips and CountClick are virtual so levels can override them. Misses counted inside the window lead to the penalty state. UpdateState and DrawState need a GAME_STATE_ABUSE case calling UpdateAbuse and DrawAbuse, instead of falling to the loading screen.

Tests should pin down several things. The same drag should give the same throw whether it arrives as one event or many per frame. A release with no view drag started should leave the view inertia alone. Credits throws should behave as before. After an orientation change, the first tilt sample should set the reference rather than pan. Code 11 should reopen the dialog. Enough misses within the window should enter the penalty state, which should count down and draw its colour.